The ping the server shows for a client can be made lower than it really is. A ping request carries the server's clock reading, and the server takes an echo of that number as the end of the round trip. A client can work out that number before the request reaches it and send it back early. The shown ping, and the smoothed ping built from it, would then be lower than the real round trip. Only an echo of something the client learns from the request itself should count as a measurement.

Today ServeClient writes Base_Time into the SVP_PING request and hands the same number to SV_NotePingRequest, which keeps it in pingStamps. When CLP_PING comes back, TakePingStamp looks for that number among the stored stamps and zeroes it so it counts once. The handler then sets ping to SV_Age of the echoed value. The echoed number is the send time itself, and a clock reading is close to guessable. A client that echoes roughly "now" ahead of the request can match a stored stamp and get a ping under its real round trip. Taking the stamp once does not help, because the first echo is already early.

The fix is to stop using the send time as what the client echoes. Each request should carry a fresh number from Base_UnpredictableRandom, kept next to the send time. I redraw when the number is zero, because zero marks an empty or already-echoed slot. SV_NotePingRequest draws the token, stores the pair and returns the token for ServeClient to write. TakePingStamp then gives back the age for a known token and -1 for anything else. I would rather not obscure the timestamp in some other way, since a number derived from the clock is still partly predictable. The slot array also needs a small struct in place of plain int32_t. The header comment and prototype change with it.

The tests need rework. Echoing the send time must leave smoothedPing untouched. Echoing the returned token must set ping to about the request's age. The check that a request SV_PING_STAMPS requests old is dropped has to capture the oldest token instead of rebuilding it from the clock. An overflowed message should still measure nothing.